The recorder test for a voice-activated take that hears nothing also checks that the recorder reported waiting for sound the whole time. That behaviour is meant to be covered with the window's desktop notices. The recorder test should check only what the recorder writes: a playable, silent file with no recorded seconds.

Today the test owner overrides PostRecorderWaiting, stores each report in waits_ under the lock, and exposes them through Waits(). AVoiceActivatedTakeThatHeardNothingIsPlayable then expects exactly one report, true. The main window's record tests already say that what the recorder writes belongs to its own tests. The prompt after recovered recordings and waiting for sound are being moved to the desktop notices test. So this assertion overlaps with that coverage and ties the recorder test to window-side reporting.

I drop the assertion and the "said it was waiting all along" clause from the comment. In the test owner I remove the override, Waits() and waits_, and keep the seconds bookkeeping. Removing the override only compiles if PostRecorderWaiting in the owner interface is not pure virtual, so I still need to check that. The test should still pin down three things: the decoded left channel is non-empty, its RMS is below 1e-6, and Seconds() stays empty because only recorded time counts.